The parameter lists of the pure virtual detectFeatures and trackFeatures declarations are wrapped early and don't match the wrapping style being adopted across the codebase. They should be rewrapped to use the wider line limit and the project's continuation style, with no change in behaviour, so the headers read consistently.

This interface declares two pure virtual methods, detectFeatures and trackFeatures. Their parameter lists break well before the wider column limit the rest of the code is moving to. detectFeatures breaks after the pixels pointer. trackFeatures spreads its eight parameters over three lines at the narrower width. The neighbouring image and remap code is being reformatted the same way. There, a declaration that fits on one continuation line opens the parenthesis and puts every parameter on that next line. Longer ones fill each line up to the limit and continue with a single extra indent instead of aligning under the opening parenthesis.

So I rewrap detectFeatures as an open parenthesis followed by one line of parameters. trackFeatures gets two full lines and a short final line holding pointsArePredicted. Names, types, order, comments and the pure virtual specifier stay exactly as they are, so implementers and callers need no changes. Nothing new needs testing. A normal build is enough to confirm that the declarations and their overrides still match.